The test sources follow a brace and comment style that no longer matches the one the project wants. Function and test bodies open their brace on a line of its own, namespace-closing comments use two spaces before the slashes, access specifiers sit flush left, and some long expressions wrap differently from the target layout. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed in with real edits. The test files should match the agreed style exactly, so that later changes show only what they mean to change. No behaviour may change.

Today the popup tests use Allman braces. `waitUntilNoPopupShows`, `waitUntilNoPopupExists` and every `TEST_F` body put the opening brace on its own line. The two namespace-closing comments at the end of the file have two spaces before `//`. The shared helpers, the agent fixture and the close and configuration-launch tests are written the same way. So the whole test tree matches one old style, and the work is to move all of it to the new one in a single pass instead of file by file.

The target style attaches the opening brace to the function or `TEST_F` line, puts one space before a trailing `// namespace` comment, and indents `protected:` inside a class by two spaces. It also reflows long expressions to the wider line limit. One example is the conditional in `otherQtClass`, which now fits more per line. Another is the braced list of tuples in the configuration-launch loop, which breaks after the colon and puts one tuple on each line. These all come from one formatter configuration, so I plan to apply the formatter rather than edit by hand. Hand edits would miss spots and drift again. Doing it in one sweep across every test source keeps the churn in one place, where it is easy to skip when reading history.

I am deliberately leaving tokens alone. The bodies of the tests stay exactly as they are: the `pumpUntil` lambdas, the timeouts such as `kPopupGoneTimeoutMs`, the `EXPECT_GE(gone - started, 2500u)` bound, and the assertion messages. The one-line `pumpUntil` call in `waitUntilNoPopupExists` already fits the limit, so it keeps its shape. `TEST_F` is a macro, and I want the formatter to treat its body like an ordinary function body, which the result confirms. Multi-line lambda arguments to `pumpUntil` keep their existing indentation.

Other test sources need the same treatment, probably every file under the tests, so that nothing is left in the old style. I should also check whether any non-test sources share the configuration and need the same pass. If they do, it is better to do them now than in a second round. A reformat that leaves some files behind just moves the churn somewhere else.

The existing suite is the check that nothing changed in meaning. The fixture setup, the popup timing checks and the close tests should all behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That is what this task is meant to make true, and it guards against the style slipping back in later.